ListTag's fields are public, so a caller can build one by hand where the data bytes do not match the element type. Today decodeValues probably reads past the end of data when the last element is incomplete. It should stop at the last complete element, or keep only the bytes that really exist. Nothing beyond the buffer should ever be touched.

ListTag exposes elementType, elementSize and data as public members, so nothing forces data to hold a whole number of elements. decodeValues probably walks data in fixed steps of elementSize for numeric types and reads a length prefix for strings. It seems to trust that each step fits, which is only true when the bytes came through load's layout checks. For fixed-size types I want the loop to stop when fewer than elementSize bytes remain. For strings I want to clamp the declared length to what is left, so a prefix saying 5 with two bytes behind it gives "ab". I prefer bounding inside decodeValues over validating in a setter, because the members stay public and assignable anyway.

The test builds one Int list with a complete value of 1 followed by two stray bytes, and expects the text "1, ". It also builds one String list whose prefix is 5 with only 'a' and 'b' after it, and expects strings {"ab"}.